TRdfSources::AddNamedFile should reject a path that names a folder with a trailing slash and no file name. It should return -1 and leave a notice, as it already does for key files and FIFOs. The aim is that only regular files of the source's kind ever become sources.

The RefreshTakesOnlyRegularFilesOfTheSourcesKind test already expects AddNamedFile to refuse a key file and a FIFO with -1, to accept the good file and the message file at indices 0 and 1, and to produce two notices in TakeNotices. A path like d.path + "/" points at a folder and has no file name. AddNamedFile probably only checks the kind or extension of the named file, so an empty file name may slip through or be mishandled rather than be refused with a notice. I want that case to go through the same rejection path as the other non-regular entries, returning -1 and recording a notice, and not to be handled silently.

The AddNamedFile code itself still needs a look to see where an empty file name or a directory gets past the checks. The test should add the folder path between the FIFO and the good file. The good and message files should still get indices 0 and 1, which shows that a rejected entry takes no slot. The notice count should rise from 2 to 3.